The viewer's directory and file lists each build their folder and file icons on their own from Qt's file icon provider. Other browser views in the program probably need the same icons, so lookup code and icon choice would get copied. I want one shared source for the browser's folder and file icons. Both lists should keep showing the same icons as today, so nothing changes visually.

Right now `RefreshDirectoryList` and `RefreshFileList` in `TZinViewerForm` each hold a function-local static `QFileIconProvider` and copy a `QIcon` out of it, `Folder` in one and `File` in the other. That ties the form to `QFileIconProvider` and leaves two places to edit if the icon choice changes. It also means any other view that lists files would have to repeat the same thing. I'll move the lookup into a small shared module under viewer, `BrowserIcons.h`, with `zin::FolderIcon()` and `zin::FileIcon()` returning const references to icons built once. The form then includes that header instead of `<QFileIconProvider>` and binds `const QIcon&` locals in both refresh functions.

The new module has to be written and added to the build. It should probably keep the icons as function-local statics, so they are still created lazily after the `QApplication` exists, just as the current statics are. That matters because creating a `QFileIconProvider` at namespace scope, before the application object, could misbehave. A test should check that both functions return non-null icons, that repeated calls give the same object, and that the two lists still show folder and file icons.